The audio output code is tied to POSIX threads (pthread_t, eventfd, poll), so it cannot build on Windows. The audio layer should build and run on both POSIX and Win32. Its test fakes must also stop depending on pthreads so they compile everywhere.

The fake ring device records the test's own thread in reset() with pthread_self() and stores it as a pthread_t. In playCursor() it compares against that value with pthread_equal, so it counts only the reads made by the feeder thread. Once the audio thread layer moves behind a platform-neutral thread record, and the header drops pthread.h, this fake is the last place in the test that still pulls in pthreads. I could wrap the identity check in the new thread abstraction. But the fake only needs "am I the test thread?", and std::thread::id with std::this_thread::get_id() answers that portably, so I use it.

The header switches to including <thread> and holds a std::thread::id. A default-constructed id matches no running thread, so before the first reset() every call would count as a feeder read, as with the zero pthread_t. Tests should still pin down that calls to playCursor from the test thread leave feederReads_ unchanged and that calls from the feeder increment it.